The checker source and the script-scanning code no longer match the project's formatting style. Some short helpers sit on one line. Many continuation lines of the AddError and AddWarning calls do not line up under the opening parenthesis. One condition in the number reader runs past the line limit, and trailing comments in the script facts struct are spaced differently. Every formatter run therefore produces unrelated churn that hides real edits in review. I want these files in the house style with no change in behaviour, and every message text kept byte for byte. The comment on how link numbers are looked up should also read more clearly.

Right now the checker has `Number` and `HasCaret` written as single-line bodies, and the number reader has `IsDigit` the same way. Most of the wrapped argument lists for `AddError` and `AddWarning` are indented a few columns short of the opening parenthesis. The continuation of a message therefore sits visually unrelated to the call it belongs to. In the number reader, the guard in `ReadNumber` that rejects an empty run, an overflowing value, or a number followed by another digit is one long line. The comments after `path` and `readError` in `ScriptFacts` are aligned in one column, padded with two spaces after `readError`. None of this is wrong in behaviour, but it disagrees with what the formatter produces, so anyone who formats a file they touch drags in dozens of whitespace edits.

The fix is to accept the formatter's output as-is. Function bodies go on their own lines. Wrapped arguments align under the parenthesis, with the string continuations indented one step further. The long `ReadNumber` condition breaks after `||` with its `return false` on its own line. Trailing comments stay aligned, with a single space after `readError`. I could instead tune the style settings to allow short functions on one line, which would shrink the edit. But that means changing the shared configuration to fit a few lines, and I would rather keep one style everywhere than bend it for three helpers.

One call needs particular care. The warning about a dialog that no answer and no script call reaches has a long message. Aligned under the parenthesis it would overflow the limit, so the formatter breaks right after `AddWarning(` and puts the arguments on the next lines. That looks different from its neighbours, but it is what the tool chooses, and forcing it back by hand would only be undone on the next run. The messages are Cyrillic UTF-8. The formatter probably counts columns in a way that differs from how they render, so a few lines may look shorter or longer than their neighbours. I leave those as the tool emits them.

What must not change is the content. The adjacent string literals in the empty-first-answer warning must keep their exact pieces, so the joined text stays the same. Every `Number(...)` concatenation must keep its order. Only whitespace between tokens may move. The ternary in that warning keeps its two branches and its condition `k == 0`.

While I am in `CollectNumbersAndCalls`, I am rewording the comment above `numberOf`. The old text says a link's number is "looked up by the linked dialog's position", and that describes the mechanism vaguely. The new text says the number comes from this table, filled in one walk of the list, and not from the linked record, and keeps the reason: records are large and scattered. It also puts the cost claim in the conditional, since reading one record per link would be most of the time a large project's check takes. The code under it stays as it is.

For verification, the existing checker and script-reader tests should pass unchanged, because no logic moves. It is worth confirming that every error and warning text matches what it produced before. Running the formatter again over these files should be a no-op, which is the real point: the next change to them should show only its own lines.